Global (persistent) variables are never saved or restored. Anything a game stores in globals, such as cleared routes or unlocked extras, is lost when the engine quits and starts empty on the next run. Globals should be loaded when a game starts and written back when it exits normally. Separately, an idle wait should not be reported while input events are still queued.

Right now loadAndDefine creates surfaces, sets up the scene, clears locals above e.script.globalBorder, builds labels, resets the window and runs the define section through runMainLoop. Nothing ever touches storage for globals. I'll load them right after clearLocals, so the define block sees the saved values. Then once define finishes I'll do a second read step, because some stored state probably depends on settings that define establishes. The write goes in runGame after finalizeLayers and before platform.finish, so every normal exit path saves. The helpers live in a persist module that still needs to be written. A test should run a game that sets a global, exits, restarts, and checks the value is still there.

inputWaitStep currently asks waitForInputIdle even when e.shell.pending already holds events taken from the platform. That logs "idle" while input is still coming. I'll skip the idle check whenever pending is non-empty, and a scripted-input test should show no spurious idle transcript line.